Python's load_parameters builds its parameter array over a memory port of port_size bytes. That memory is all made up front, and ports over a fixed cap are refused. So a description whose registers sit at high addresses cannot be loaded for testing. The port should reach any size up to 2^64 - 1 bytes, read zeros until written, and cost memory only for what is written.

Right now load_parameters gives TqGenParameterArray::MemoryPort(port_size) to Load. The C++ MemoryPort allocates every byte of the port as one zero-filled block, and kMaxMemoryPortSize (1 << 30) bounds its size. A GenICam description can put registers anywhere in a 64-bit address space, so a flat buffer is the wrong shape for that. The array side is gaining a SparseMemoryPort. It makes a page on the first write that touches it, and pages never written read as zeros. I point the binding at it through TqGenParameterArray::SparseMemoryPort(port_size). I keep the dense port for callers that still want it.

Accesses past the port's size still fail with TQ_ERR_OVERFLOW, because both kinds share the range check. The docstring comment has to state the new bound and the zero-until-written behaviour. The default of 65536 stays as it is. Tests should cover three things: loading with a port size near 2^64 - 1 works, an unwritten address reads as zero, and a write then a read near the top of the range gives the written bytes back.